Today each web colour form ("#FF8000", "#ff8000", "#F80", "rgb(255, 128, 0)", "hsl(30, 100%, 50%)") is spelled out separately in several places: the command-line names, the error texts listing them, the code box's menu captions, and the placeholder shown while the box is empty. Adding a form means editing all of them, and they drift apart easily. The program also cannot read a colour written in these forms, so --color has nothing to accept. We want one description per form that drives naming, help, errors, the menu and reading, so a new form is a single, local addition.

Right now a form is an enum value, WebForm, and the header offers a fixed array kWebForms of five, a webForm() writer that switches on it, and webFormName/webFormNamed for the command-line name. Everything else about a form lives elsewhere. The code box's menu keeps its own switch for placeholder captions like "#RRGGBB" and "hsl(h, s%, l%)", and it special-cases WebForm::Short by asking shortHex() whether the colour has a short form. The command-line parser hard-codes "hex, hexlower, short, rgb eller hsl" in two error messages. There is no reader at all, only writers. That is why a new form touches several files, and why adding --color, which must accept any of these forms, would mean yet another hand-kept list.

I want a table of rows, WebFormRow, each carrying its name, caption, an example, an optional help note, a read function, a write function and an exact flag. webForms() hands the rows out as a span. I chose function pointers in a plain struct over keeping the enum and adding more switches because the enum approach is exactly what scattered the knowledge. A virtual class hierarchy would be heavier than five rows need. The write function returns an optional, so the short form simply has no text for FF8001 and the menu no longer needs a special case. webFormOrFirst covers callers that must print something, such as --pick with --format short, by falling back to the first row's "#FF8000" form, as webForm() did for the short form.

Reading needs care. readColour() tries each row in order and also accepts the program's own six-digit code, so "FF8000" works on the command line as it does in the box. HSL is the awkward case. In whole numbers it names only about a fifth of the colours, so reading back an hsl text may give a neighbouring colour that writes the same text. The exact flag records that, so tests and any round-trip logic can tell which rows promise identity. Bits above the blue byte stay ignored when writing, as the header already promised. webFormNames() and webFormExamples() build the Swedish running lists, ending in "eller", for the errors and the help.

Other places follow from this. The menu iterates rows and uses row.caption while the box is empty. The parser uses webFormNamed, which now returns a row pointer rather than an optional enum, and builds its messages from the two list functions. The command-line test stops comparing WebForm values and compares format names instead. Anything else that used kWebForms, webForm or webFormName still needs a look, and <array> gives way to <span>.

Tests should pin down several things. Every row writes and reads its own example. Reading is exact for every row but hsl. For hsl, a read followed by a write gives back the same text. The short row has no text for FF8001, and webFormOrFirst then falls back to "#FF8001". readColour accepts a bare code in either case and rejects junk and empty text. The two list functions should produce the expected Swedish text, with the "eller" before the last item.